Maintenance topics get built for any non-empty device id, including ids such as "+", "#", or ones containing "/". A device id like that would subscribe to other devices' commands, or land on another device's topics. Topics should only be produced for ids that form a single, plain topic level.

Right now Topics::forDevice rejects only an empty deviceId. Every other string is glued straight onto topicPrefix(), and the Request and Response topics are built from that. An id of "+" or "#" becomes an MQTT wildcard, so the subscription would also match other devices' traffic. An id containing "/" splits into extra levels and can name a different device's topic. The real cause is that forDevice treats any non-empty id as usable. I'll replace the emptiness check with a check that the id is a usable single topic level. TopicLevel::isUsable from topiclevel.h probably does this; I need to confirm it rejects empty strings too, so the existing empty case still returns no topics.

In the test, I'll keep the existing empty-id assertions. I'll add a loop over "+", "#", "D/1" and "D+1", asserting that each gets an empty response topic. "D+1" pins down that a wildcard character embedded inside an id is rejected, not just a bare "+". Callers that read the device id from the DUID report may need a look for how they handle an empty result.